The poll detail page talks to the core library by building raw JSON parameter objects by hand and passing method names as string literals, such as "poll.getDetail", "poll.getVoters" and "user.getDisplayName". A mistyped key or method name only shows up at runtime, and the same parameter shapes are repeated wherever those calls are made. The poll detail and voter-list loading, and the voter display-name lookup, should go through typed per-domain entry points, like other screens that are being moved off stringly-typed calls. Behaviour and responses must stay the same.

Today PollDetailPageState::loadPoll builds a Json object with sender_id and poll_id, dumps it to a string, and awaits HandlerAsync::callAsync with "poll.getDetail". loadVoters does the same for "poll.getVoters", adding option_index, offset and limit (pageSize). nameOf calls handler().callFunc("user.getDisplayName", voterId) synchronously inside a try block. All three rely on key spellings and method names that nothing checks at compile time. The member list sheet is moving the same way, onto CoreApi::Groups with a typed page struct, so the poll page should use matching Polls and Contacts wrappers.

I'll replace the hand-built parameters with small aggregate structs: a poll reference of sender and poll id for the detail call, and a voters query of sender, poll id, option index, offset and limit. These go to coroutine functions that return the same Json answer. I prefer this to a local helper that only builds parameters, which is what the member list sheet had in its pageParams. A helper like that still keeps the method name as a string at the call site and cannot be shared with other screens. For the display name, a synchronous wrapper keeps nameOf's caching and its catch of std::exception unchanged. The rest stays as it is: the QPointer self guard after each await, the _loading[index] flag, and the RespData parsing.

The wrappers must send exactly the keys the core expects, and the display-name wrapper must still hand back the raw answer so the code check and the is_string check keep working. A test should confirm that the detail, voters and display-name requests produce the same method names and JSON payloads as before, including the option index, offset and limit for voters. I also need to add the new headers. The HandlerAsync and Handler includes may no longer be needed here, which is worth checking.